The hex view's data object can only hold a buffer in memory. It cannot read a document from a file or stream, and it cannot write one back. Users need to open a file, edit it, and save it to the same or another name. They also need to export a byte range and get a copy of part of the buffer. Long loads and saves should report progress and be cancellable. Failures to open a missing or unreadable file, or to overwrite a read-only file, should give clear error messages. An overwrite of the current file should also give the extended data class a chance to keep a backup.

Today the data class keeps its bytes in an internal stream with a caret, a selection, marks and undo storage. It has no path to or from disk. CreateEmptyFile names a document but marks it read-only and never reads anything. I'm adding LoadFromStream, LoadFromFile, SaveToStream, SaveRangeToStream, SaveToFile and BufferFromFile. Alongside them come a hasFile_ flag and a streamName_ that holds the name shown in progress callbacks while an operation runs. CreateEmptyFile then needs to clear hasFile_ so that a later Save on the extended class refuses with "No Filename specified".

I'm putting all the copying in one private Stream2Stream rather than writing a loop in each of load, save and range save. It works in 61440-byte blocks and calls OnProgress with a percentage. The last block always reports 100. It throws "Operation Cancelled" when the handler sets cancel, and a count of -1 means "the rest". I'm making PrepareOverwriteDiskFile virtual instead of adding a callback. The base version only rejects a read-only file with EHVFileError, and THexViewExData overrides it to rename the old file to a backup when the document is modified and CreateBackup is on. The header needs iosfwd and vector.

On loading, the undo storage resets unless a group is open, marks clear, the modified flag drops, and the selection resets because it could point past the new data. A failed load must leave an empty buffer with reset undo and hasFile_ false rather than half-loaded data. A size above the Integer maximum should fail with an out-of-bounds error. BufferFromFile cuts count to what remains and throws "Invalid buffer from file argument" for an outside position. Tests should pin down these cases, plus the exact "Cannot open %s.\r\n(%s.)" text, the read-only refusal, the backup rename, cancellation mid-copy, and a save with makeCurrent switching the document.